The fixture and seed code that builds the game's saved-progress records hard-codes its own copy of the record layout. It has 110/524/1000-byte sizes, a magic unlock offset of 5 and a note pointing at the game's header. The game's Game class and the other tests are moving to a single shared description of record numbers, sizes and indices. This fixture code should take its sizes and offsets from that same source, so the fresh-save seeds can't silently drift from what the game actually writes. The bytes produced today must stay identical.

Today this file defines three local constants: kUnlockBytes at 110, kProgressBytes at 524 and kBestBytes at 1000. freshUnlocks builds a 110-byte buffer with byte 0 set and byte 5 set. A comment explains the 5 as "5 + 10 group + stage". savedProgress writes a header of the unlock and progress sizes as big-endian shorts, then the level word, then the fresh unlocks, then zero bytes for progress plus best. recordStores frames the unlock record and writes the size as a single byte. The comment above all this cites main_Game.h as the authority.

The problem is duplication. The Game class used to hold kUnlockBytes, kProgressBytes, unlockIndex and similar constants, and those are leaving it for a shared GameRules.h under a gamerules namespace. The tests for levelFinished and progress are switching to gamerules names as well. If this file keeps private copies, a change to the layout would update the game and the other tests but leave these seeds writing the old shape. I'd rather the seeds fail to compile or follow along than drift. The comment reference also has to move, because main_Game.h no longer owns those numbers.

So I include GameRules.h and drop my three constexprs. Everything then uses gamerules::kUnlockBytes, kProgressBytes and kBestBytes. The magic 5 becomes gamerules::unlockIndex(0, 0), which by the old formula 5 + 10*group + stage is 5. I could keep the literal with a comment, but the index function states what the byte means: group 0, stage 0 open. Byte 0, the tier page's first entry, stays a plain 0. I see no named index for tier-page entries in what I'm using.

There is a type detail. The old constants were size_t, while the gamerules values are probably int32_t, as the Game class's versions were. The Bytes size constructor and the insert count therefore need static_cast<size_t>. The shifts and uint8_t casts in the header bytes work on either type. In recordStores, static_cast<uint8_t>(kUnlockBytes) still truncates 110 to 110, since it fits in a byte. The existing comment there already notes that the other two stores exceed the 255-byte framing, so only the unlock record goes through it. Nothing else in the file needs to change beyond the comment rewording.

Every seed must come out byte-for-byte the same as before: the two game_fresh_ seeds for first_level and last_level_3_items, and game_fresh_unlocks. A check worth pinning down is that freshUnlocks has length kUnlockBytes with exactly bytes 0 and unlockIndex(0,0) set. The savedProgress header must encode 110 and 524. Regenerating the seed corpus should show no byte differences.